The per-file caches for the GTFS feed wrappers take their slot as a runtime number. That number is matched by hand to each list property and to the hard-coded cache size of 8. An out-of-range or mismatched slot compiles without complaint and indexes past the cache. I want a wrong slot to fail at compile time, so the GTFS file table can drive the list properties without hand-numbered slots.

Today `ListCache<N>::get(size_t slot, Build&&)` takes the slot at runtime. It indexes `slots_[slot]`, builds the list once with `build()` wrapped in `Ref::checked`, and returns a new reference. Callers such as `cached_list<Slot, Member>` pass literal integers 0 through 7, and the lazy feed declares `ListCache<8>`. Nothing ties those numbers to the number of GTFS files or checks them against `N`. A typo reads past the array instead of failing to build. The feed wrappers are moving to index-driven templates over the shared file table (`kFile<I>`, `FileAt<I>`, `kFileCount`), so the slot index is always a compile-time constant anyway.

I'm making the slot a template parameter, `get<Slot>(build)`, with a `static_assert(Slot < N)`. That turns a mismatch between the cache size and the file table into a compile error. The build-once, check-again-before-store logic stays the same. I'm not keeping a runtime overload, because no caller needs one and keeping it would leave the unchecked path in place. The usage example in the header comment needs updating to `get<0>`. Every call site, including the eager and lazy feed wrappers, switches to `get<I>`. A runtime test should check that repeated property access returns the same cached list object, and that a new feed starts with empty slots.